The front desk registers visitors without ever checking them against a blocklist. A person or vehicle that the site has barred can be entered and handed a pass, and the guard is never warned. Registration should stop and show the guard who matched, and why, when the visitor's document number, plate or name is on the list, before any pass is printed. If the list cannot be read, the guard should decide instead of the desk refusing everyone. A later edit to a registered entry's details should be looked at as well, so a change made afterwards is not missed.

At present SpeedButton2Click in Tmainform checks the document number's format, asks about a failed check, and then goes straight to PrintPass when ComboBox2 says "是" and on to creating the entry. Nothing there consults a blocklist. TreeView1DblClick lets the guard change a line between entry::Sex and entry::Remark through platform_.prompt, writes the answer back (normalising a DocNumber through registeredCertCode), and calls recordVisitList with no further check.

I'm putting the decision in a BlocklistGate member. It is built from platform and session, which keeps the form from holding the matching, the dialog wording and the audit writes. In SpeedButton2Click the call goes after the cert-code confirmation and before printing, because the pass is printed before the entry exists and must not be printed for a refused visitor. It receives the serial from Edit8 and the visitor fields Edit6, Ebus and Edit2. When it refuses, the method returns and the form keeps what was typed. The gate itself handles a list that cannot be read by asking the guard and logging the outcome, so the form does not need to. In the amend path I capture the line's value before the prompt and compare it with the value actually stored afterwards, which is the normalised one for DocNumber. That way cancelling or re-entering the same text causes no event. Only a real change calls amended with the entry's Serial line.

The header also has to gain the member next to journal_, declared after session_ so that initialisation order holds. Tests should pin down four things: a matching visitor means no print and no registration; a failed lookup that the guard accepts still registers; an unchanged amendment is silent; a changed DocNumber is reported with its stored form.